The pipeline driver tests are spread over many small cases that each build a pipeline and check a single thing. No single test pins down what a proc sees on each execute call: the rows offered, the request, the EOF flag and the chunk position, across chunk sizes and sources that deliver fewer rows than asked. Failure paths are checked one per test, and some driver checks belong with the command-level cases instead. I want the driver tests reorganised around that per-call contract, with every failure path shown to end the run with its message and abandon the sink.

Today the file has a test per concern. PropertiesThenOnePassSum, PropertyErrors, NoProgressStopsTheRun, FailureAbandonsTheSink, SourceErrorAbandonsTheSink, BufferCountsAreChecked, ProgressAndMessages and EscapingExceptionsEndTheRun each set up a source, a proc and sometimes a sink. None of them checks what SumProc records in its calls vector. That window is the real contract between the driver and a proc. There is one call per chunk. The usable count is the smaller of the ready rows and the request. EOF is set once the last row is in the window. The chunk position is the global number of the first ready row. The release that exhausts the input marks the proc done, so no call sees a negative count except on an empty input.

So I am writing ReaderWindowAtChunkSizes. It loops over 0 and 20 rows, chunk sizes 1, 7, 20 and 50, and maxRowsPerRead 0 or 3, where 3 stands for a source that delivers less than asked. For each chunk start it builds the expected Call from usable, usable, the last-chunk flag, first and rows. The empty input expects a single call {-1, 0, true, 0, 0}. It also checks the sum, mismatch, getRowsDone, isDone and executeCalls. The chunk of 50 against 20 rows covers a request larger than the input.

SumProc's values vector becomes redundant. The calls and sum already carry what matters, so it goes from TestProcs.h. I need to check that no other test reads it. The "sum" property check in the properties test also drops; scaled.sum still covers getProperty.

The failure tests collapse into FailuresAbandonTheSink. It uses one table of 17 rows, chunk 5, and a sink, with four cases. fail.at.row expects "bad row: 12". The failing source expects "data.csv: line 3: bad number 'x1'". A throwing subclass of CopyProc expects "proc ThrowingProc failed: chunk 1 broke". A new case reads column 12 of a two-column input and expects "column index 12 is outside the input buffer (2 columns)". Making ThrowingProc derive from CopyProc lets one CopyProc reference pick the proc and keeps the output schema valid, so only the intended failure fires. Each case checks Abandoned and zero rows written. The property is set only in the fail.at.row case, and is asserted through EXPECT_TRUE, so the other cases never touch it.

Progress moves into OutputRowsReachTheSinkInOrder. There the callback must always report a total of 17, the last value must be 17, and there must be one report per chunk, ceil(17/chunk). The message-listener check goes.

Buffer count checks of a real run are checked through qmx run in cases/run.txt. I keep only the range form of the message from checkBufs(0, 2, 1, 3). Property errors and the no-progress message are probably covered at that level too, but that still needs a look before I drop them. ThreePassesThroughRewinds shrinks to a clean five-row column with chunks 1, 2 and 5. It checks rows and sums per pass in one loop, along with two rewinds. The copy schema becomes a constant, and some setup lines are tightened. Behaviour of the driver itself does not change; the tests should pin the window contract, the abandon-on-failure rule and the progress counts.